Tests can run setup unattended against an endpoint, but only with the fixed unattended environment. They need to add or override variables, such as a display or a picture folder, and to clear others. Tests also need to know setup's working folder to resolve relative paths.

Right now SetupProgram::RunUnattended takes only the endpoint. It passes child::Run the Command, the WorkFolder and whatever Unattended(endpoint) builds, so a test cannot point setup at a display or a screenshot folder. WorkFolder is private too, yet a test handing setup a relative path has to know where that path leads. I'll add an overload that takes an extra child::Environment and make WorkFolder public with a comment. I'll leave the existing one-argument overload and StartUnattended alone.

The merge needs care. Names in more.unset can simply be appended to the unset list. Entries in more.set are different. If I just appended them, a name such as TOVA_UI would appear twice, and the first entry would probably shadow the caller's. So for each incoming "NAME=value" I take the name up to the '=' and drop every existing entry with that name before appending. A test should override a variable the unattended environment already sets and check that the caller's value is the one setup sees.